The test fixtures have no quay design that reaches two result states: one where nothing pushes the soil out in the pull-out check, and one where the cohesive bearing capacity falls outside the practical formula's range. Without such designs, the printed pages and the results table for these cases go untested.

The fixture file builds failing quays from layered_quay, for example quay_with_mismatched_layers and quay_lifted. None of them makes a pull-out check with no pushing force, or a bearing check beyond the practical formula. For the first, I take a wall-form layered quay (improve type 1). I set the R.W.L. equal to the L.W.L. so no residual water remains, and set the consolidation coefficient to 0. I then replace the active-side layers from -5 down with clay of c 400 and no gradient, so the active pressure should not come above 0. The seismic inertia still pushes, so that case keeps its factors unless a caller zeroes design_inertia.

For the second, I put the bearing layer on cohesive ground (bear_type 1) with its datum at -20, a gradient of 2, and a caller-chosen co. With co 1, k·B'/c goes above 4. With co 0 there is no cohesion, which is its own edge case. Tests should pin down the page wording for both, the OUT reasons in the summary, and the ratio recomputed from the printed numbers.